One maintenance test, about a file name stored twice, builds its database by hand. It repeats the fixture's setup because the shared helper cannot give records an artist. The test should use the shared setup, so there is one place that defines the test database.

The test OfANameStoredTwiceTheCopyTheScanFoundStaysAndDetailsShowsIt repeats most of what MakeRecords does. It declares the same five fields, creates and opens the file, adds two "a.wav" records with artists "found" and "second", closes the file and registers it with files. MakeRecords only writes Filename and Category 0, so the artist is the one thing it cannot express. I will give MakeRecords an optional second list of artists, paired with the names by position and empty by default. Existing callers stay unchanged, and I avoid adding a second helper or a record struct just for one test.

If the artist list is shorter than the name list, the remaining records get no Artist, as they do now. There is one difference in the data. The hand-built records left Category unset, and through the helper they get Category 0. That probably does not matter here, but it needs a look.

The test's assertions should stay as they are. The copy the scan found remains, and the details show "found" rather than "second".